The fake push-messaging server used in tests answers every send immediately, so tests cannot show how the code behaves when the real service is slow. I want tests to be able to make each send reply after a chosen wait, the way a distant service would.

Right now FakeMessaging's handler for the messages:send endpoint takes m_mutex, parses the body, looks up the token's configured status and replies straight away. There is no way to make a reply late. Any code path that depends on sends taking time, such as overlapping sends, timeouts or ordering, is therefore never exercised. I'll add a per-send delay that tests set through a small setter beside answer(). It is stored as a std::chrono::milliseconds member that defaults to zero, so existing tests keep replying at once.

The sleep must not happen while m_mutex is held. If it did, concurrent sends would be serialized, and calls like bodies() or tokenRequests() from the test thread would block for the whole delay. So the handler copies m_delay under the lock, releases it, sleeps, and then takes the lock again for the existing work. The header needs <chrono>. A test should check that a delayed send still records its body and gets its status, and that parallel sends overlap rather than queue.